Putting edited images back into a level keeps every replacement's encoded bytes in memory from the comparing phase until the new level is written, and keeps a record of every image the scan finds, even those with no edited file. On large levels with many edits this can use a lot of memory. Progress during comparing is also reported only for images actually compared, so it never reaches 100% when some files are refused. Memory held for replacements should have a set limit, with none held in a dry run. Progress should count every numbered file. The written level must come out the same as before.

Today the fixture calls `features::planReplacements(asked, source, images, events, outcome)` with the full list of images from the level, and the planner reads the edit folder on its own. In the main judging test only three progress events arrive: one per image actually compared. Each event's percent is still computed as `(i + 1) * 100 / files`, where `files` counts every numbered file, six in that test or five on Windows. So the comparing phase ends well short of 100%, and refused files such as the symlink or number 12 never move the bar. Every replacement's `bytes` stays filled until the end.

I want memory to scale with the edits, not with the level, and capped even then. First I open the edited folder before the scan, so the scan observer keeps only originals the folder has files for. Then I pass the planner that opened folder, the level's total image count, and the filtered originals. It still needs the total to refuse a file "numbered beyond the 11 textures", because that original is no longer in the list. In the tests, a `plan` helper mirrors that order: `openEditedFolder`, filter by `folder.has`, then plan. It takes an optional replacement list so the source-read failure case can still pass its `beyond` images with a bad offset.

For the bytes themselves, I considered spilling replacements to a temporary file. Re-making them is simpler and fits what the code already does. A replacement is either the edited file itself or a re-encode from `fitInto`, and both can be repeated when the copy reaches that image. So each replacement records its `length` and a 64-bit FNV-1a `digest`, taken from the bytes when it is sealed. It keeps the bytes only while the request's bound allows. In a dry run it keeps none, since nothing will be written. When a replacement is made again, the digest lets the writer tell it came out the same. After writing, no bytes should stay held, only the lengths.

Passing `keepGoing` into decoding and the quality search means `keepGoing()` may now be called more often than once per image. The test's `ComparingEvents` used to count its own calls with `asked++`, which would then stop at the wrong point. I change it to answer from `heard.size()`, so "stop after N" means after N images were heard, whatever else asks in between. The stop test still expects exactly `stopAfter` unchanged images and the same number of events.

Edge cases for holding: the bound is filled in order, first come first held. With room for `both - 1` bytes, the first replacement is held and the second is not. The second does not fit, and no later, smaller one should be chosen in its place. With zero room, or in a dry run with plenty of room, neither is held. In every case, length equals the encoded size, the two digests differ, and the first image's digest is the same on every run. That shows the checksum is stable, so it can recognise bytes made again.

The tests should pin all of that down. They should also show that progress now arrives once per numbered file, compared or refused, with `imagesCompleted` counting up, percent reaching the full share, and the first event's `bytesRead` unchanged. The put-back test elsewhere should loop over the default bound, zero and something in between. In each case the written level must match byte for byte, and afterwards every replacement must have empty bytes and a length equal to its file.